When a Collada file fails on a primitive element or names a mesh that does not exist, the error box adds a second line, "triangle element can't be found.", which repeats the failure and points away from the real problem. The box should show only the line that names the cause. That line should be checked against real corpus files.

Today a DAE load that fails on a bad primitive or a missing mesh puts two lines in the box. The first names the cause, "Triangle Infomation is not found." or "PolyList:#… is not found.". The second, "triangle element can't be found.", is added whenever the model ends up with no faces. That catch-all line should only appear when nothing else explains the empty model, for example with a triangles element whose count is 0. So the reader has to track whether a more specific line has already been recorded, and add the generic one only when none has. The unit expectations in ProblemLines and GiantCountsAreRefusedWithoutAllocating lose their trailing line to match.

The synthetic cases alone may not reflect what real files produce, so I also want a corpus test. Duck, sphere and the UTF-16LE cube from the assimp set, plus pycollada's empty_triangles, should each make CSLoadDae return -1. Each should record exactly one warning: "Collada Read Error: " plus the cause, then "\r\nPlease translate it to \".obj\" file.". Files missing from the corpus are skipped one by one, and the whole test skips when the dae folder is absent.